The child windows each carry their own copy of the shared keyboard shortcuts, and the copies have drifted apart. The cartridge window and the charge window each check Alt+PageUp, Alt+F4, Shift+F4/F5/F12, Ctrl+S, Ctrl+O, Ctrl+Alt+P/C and the main window's Ctrl+A/E/G/L/M/R menu keys in their own way. Controls created after the window is built get no key handling at all. Every child window should treat these keys the same way, including controls added later. A menu key that no menu item takes should still bring the main window forward.

Right now the cartridge window installs itself as an event filter on every child in install_key_preview. Its eventFilter swallows a ShortcutOverride for Ctrl+A, E, G, L, M and R. On a KeyPress from the focused widget it calls handle_window_key, and keyPressEvent calls the same function for keys the window itself receives. That function calls handle_child_window_key for Alt+PageUp, Alt+F4 and Shift+F4/F5/F12. It then handles Ctrl+Tab and Ctrl+S, Enter, Ctrl+O (which sets state_.additional_load_data_on and calls show_additional_load_data) and Ctrl+Alt+P/C through print_window. The charge window has nearly the same block, with small differences. It calls event->ignore() on the override and this window does not, and its Ctrl+O opens the primer dialog. The hooks are loose std::function members on each window.

The cause is duplication. The shared keys live half in a helper and half in each window. Every window also repeats the "is this the focused first receiver" test and the menu-key override. Children added after install_key_preview never get the filter. I want one object per window that owns the hooks and watches the window and all its descendants. It should pick up new children through ChildAdded and handle every key the child windows share, including Ctrl+S, Ctrl+O, the print keys and the menu-key override. When a menu key reaches it as a KeyPress, no menu item took it, so it gives the main window the focus. Each window passes in only its own keys as a callback.

A simpler route would be to widen handle_child_window_key with more hook pointers and keep each window's eventFilter. That still leaves the focus test, the override handling and the late-children gap duplicated. An owning object with a window_keys() accessor gives the main window one place to wire hooks for every child window.

For the cartridge window, what is left as its own keys is Ctrl+Tab (focus the main window) and Enter (move to OK, or press it when OK has focus). The shared Ctrl+S stays on the main window because I create the helper with its save-to-main flag set. The combo, method quote and qfqi/qfqm handling stay in eventFilter. Qt calls the most recently installed filter first, and the helper is installed after the window's own filter. So the shared and own keys still come before the combo handling, as they do today. keyPressEvent can go, because the helper watches the window widget too. switch_off_banner must use keys_->hooks.set_window_layout, which means keys_ must exist before that can run. It is created in install_key_preview, which probably runs during construction, but the order should get a look.

One thing needs care. The shared Ctrl+O calls only the additional_load_data hook, and this window no longer sets state_.additional_load_data_on itself. Wherever the main window wires that hook for the cartridge window, it needs to set the flag too. The header loses the old hook members. The code that assigned focus_main_window, exit_program, set_window_layout, show_additional_load_data and print_window must move to window_keys(). The charge window and the estimates panel move to the same helper in the same step.

A test should show the following. Ctrl+E in a cartridge edit box is not taken by the box and reaches the main menu, or focuses the main window when no menu item takes it. Ctrl+S and Ctrl+Tab call focus_main_window, and Ctrl+O calls the hook with the flag set. Ctrl+Alt+C calls print_window(true) and Ctrl+Alt+P calls print_window(false). Shift+F4 gives layout 1. Enter first moves the focus to OK and then presses it. A widget added after construction also gets these keys.